When a save is refused (for example during the program's first minute), the buffered rows stay queued. If the user then connects to a different meter, those earlier rows are saved into the new meter's file under the new meter's header. Each row should instead go to the file of the meter it was measured from. Also, a run must never write into a file another run already named the same.

Right now the sampler writes straight into SaveBuffer at ++SaveRowCount whenever SaveRowCount is below SaveBufferSize - 1. The writer later takes the folder and module texts of whatever meter the link names at save time. Rows kept from a refused save therefore get attributed to the meter connected at the next accepted save. The fix is to record, per row, which meter it came from (data folder and module texts) when it is buffered. I do this in a single GUI-thread entry point, BufferSaveRow, which returns false and drops the row when the buffer is full. SampleForSaving then calls it instead of indexing the buffer itself. Tagging the TMeasRecord would not be enough, because the header needs the module texts too. To keep the per-row check cheap, I compare DataDirVersion, which moves on with each SetDataDir, and copy the texts only when it has changed. The link names ModuleType before the folder, so the folder change is the trigger.

StartSaveLog then has to split the rows by meter, keep their order within each meter, and write each group under its own header. Separately, a first-save name that already exists as a file or folder is skipped for the next free second, rolling past midnight if needed. MeasFileName reports the name actually obtained once the writer finishes. Tests should pin three things: a refused ZMT3 save followed by an accepted ZMT1 save leaves each meter's rows only in its own folder, a foreign file is never touched, and later saves continue the file the run obtained.